Scoring a population is sequential today. Initialize and NextGeneration call Fitness for one individual after another, so an expensive fitness function leaves every other core idle. Generators should be able to score individuals on several threads. Builds without OpenMP, and runs with one thread, should keep today's sequential order exactly, so seeded runs stay reproducible.

The generator scores each individual in order on the caller's thread. This header has no shared way to spread independent per-index work across threads. I want one small helper that runs body(k) for each k in [0, count). With OpenMP compiled in, and with threads above 1 and count above 1, it uses a parallel for with num_threads(threads) and a static schedule. Otherwise it is a plain ascending loop, so the fallback keeps the sequential order exactly. OpenMP needs a signed loop index, so I cast count to std::ptrdiff_t, and that needs <cstddef>. threads goes unused without OpenMP, hence [[maybe_unused]]. An exception cannot leave an OpenMP region, and the work is shared, so I state as the contract that body must not throw and that different k must not write the same data.

The generator gets a virtual EvaluationThreads that answers 1, so by default it never reaches the parallel branch. The generator's scoring in Initialize and NextGeneration probably still needs to be routed through this helper. A Fitness that throws while building must still leave the generator unchanged, so throws have to be caught inside the body, which is likely why <exception> comes in there. Tests should pin down that one thread gives the same states as today. They should also check that a higher thread count gives the same scores.